Tests reset the stored catalogue through API::resetCaches, a facade helper that exists only to mutate the process-wide CatalogueStore in place. We want that test-only hook gone from the API facade. Tests should start each launch from a genuinely fresh catalogue store, optionally seeded from a given packaged catalogue file, so that state cannot leak between tests.

Today API::resetCaches(catalogueFile) just forwards to CatalogueStore::shared()->reset(catalogueFile). It sits on the production API facade purely so tests can simulate a new launch. In this startup test file, two tests call it bare: the returning-user test and the test where the catalogue never comes. They call it after setOnboardingViewed, to begin from an empty store. Resetting a shared instance in place also keeps the same object alive, so whatever holds onto it keeps living across "launches". Other test code already replaces Storage with Storage::setShared(std::make_shared<Storage>(...)), so the natural fix is the same pattern: install a new CatalogueStore with CatalogueStore::setShared.

I am dropping API::resetCaches. So every caller must switch to setShared with a freshly made store: the fixtures' launch and launchAgain, the packaged-catalogue proxy fixture, the home model tests, the screenshot tests and the app screen-state test. Callers that passed a file, such as ":/no-such-catalogue.json", pass it to the CatalogueStore constructor instead. I still need to confirm that the default constructor behaves like the old reset() with no argument. In particular, it should load the packaged default catalogue the same way. Those tests need to keep asserting the same visible behaviour. The returning user should still see the stored catalogue immediately, and a held catalogue should still hold onboarding only briefly.